A few of the NMEA field readers go wrong on edge-case input. Passing a zero-size buffer to MarkEmptyFields leads to writes past it. ReadWhole cannot return the smallest 32-bit integer, even though some fields use that value to mean "empty". A latitude or longitude written with a minus sign converts to the wrong degrees. It also escapes the range check, so a position beyond the poles or the date line is accepted as valid. All of these should give correct, in-range results or the documented not-available value.

MarkEmptyFields computes its limit from capacity - 1. With capacity 0 that unsigned subtraction wraps around, so the limit becomes kMaxMarkedLength and the function writes into a buffer that has no room at all. I can't clamp the subtraction without changing the formula, so the simplest fix is to return 0 at the top when capacity is 0. In ReadWhole, the saturation bound is the 32-bit maximum no matter what the sign is. That means "-2147483648" saturates to 2147483647 and comes back as -2147483647. Since the 32-bit minimum is the empty marker for some fields, it has to round-trip exactly. I'll choose the bound from the sign: the negated 32-bit minimum when negative, the maximum otherwise, both held in int64 so nothing overflows. The header comment should then say it saturates at both ends of the 32-bit range.

For coordinates, DegreesFromNmea uses floor. That is fine for positive input but wrong for negative input. For -4530, floor of -45.3 is -46, and the leftover fraction 0.7 turns into minutes with the wrong sign, giving about -44.83 instead of -45.5. Truncating toward zero keeps the degree part and the minute part on the same side of zero. ReadCoordinate then only checks degrees > limit, so any negative value passes. I'll compare the absolute value, written as !(fabs <= limit), which also rejects NaN in case ReadFloat can ever produce one. The latitude and longitude comments in the header should say "either way".

Tests should cover these cases. MarkEmptyFields with capacity 0 should return 0 and touch nothing. ReadWhole should read "-2147483648" as the 32-bit minimum and saturate huge inputs to the minimum and maximum. A signed latitude like "-4530.0" should give -45.5. Out-of-range negative latitudes and longitudes should give 91 and 181.